The Lua library sources have drifted from the project's formatting conventions. Some class and struct braces sit on the same line, and others on their own. Long parameter lists wrap at inconsistent points. Trailing comments use two spaces before the slash in some places and one in others. Include order varies. The code should be brought into one consistent style so that later diffs show only real changes.

This header declares the pattern matcher. Today it opens LPatternMatcher and its nested TCapture struct with the brace on the same line. It wraps the constructor's parameters after subjectLength, which leaves a line well short of the column limit the rest of the code uses. The trailing comments on mPattern and mPatternEnd are aligned with two spaces before the slashes. The other Lua sources I am touching get the same treatment: struct braces move to their own line, short one-line function bodies are expanded, template heads are joined onto the declaration line, and includes are sorted alphabetically. So this is a formatter pass, probably clang-format with the project's configuration, and not hand edits.

Nothing semantic changes here. The constants kMaxCaptures, kMaxDepth, kUnfinished and kPosition keep their values, and allowAnchor still defaults to true. Member order and member types stay the same. I will let the tool re-wrap the constructor so that `pattern` fits on the first line, instead of choosing the break points myself. That keeps future runs stable. The test is simply that the project builds and the existing script tests pass unchanged. A second formatter run should produce no further edits.